The options setup and its dialog still carry names like Form9, Command1_Click, Option1_Click and Option2_Click. So do the main window frmMain and its handlers such as mnuRecentFile_Click and mnuFileSave_Click. These names say nothing about what the code does, so tests and callers are hard to read and hard to search. The wanted outcome: the options dialog, its header location, the OK and backup on/off handlers, and the main window carry descriptive names. Behaviour stays exactly the same.

Today the options tests build an OptionsSetup and drive it through Option1_Click, Option2_Click and Command1_Click. They construct the dialog as Form9 against an frmMain started by the fixture. Command1_Click returns whether the settings were accepted. On a bad value it raises a prompt and the tests check the message, BackupTicks, BackupCountdown and the restarted timer interval of 30000. None of that logic is in question. What hurts is the naming: a reader has to know which numbered option means backup on and which means off.

I am renaming to intent-revealing names. Command1_Click becomes onOkClicked, Option2_Click (backup on) becomes onBackupOnChosen, and Option1_Click (backup off) becomes onBackupOffChosen. Form9 becomes OptionsDialog, and its header moves under a ui subfolder of shell. frmMain becomes MainWindow across the fixtures, and Text1() becomes textView(). Elsewhere mnuRecentFile_Click becomes openRecentFile and mnuFileSave_Click becomes saveDocument. I am deliberately not renaming the Qt object names the tests look up, such as "Combo1", "Combo2", the "Text1" scroll area, or action names like mnuRecentFile(0). Those are probably tied to the UI definition and to persisted lookups, so changing them would widen the change well beyond a rename. The OptionsSetup class keeps its name and its public fields intervalText, undoText and checks.

Every caller of the old names has to follow: the OptionsSetup implementation, the dialog's signal wiring (which still needs a look), the main window's menu connections, and all test fixtures. The test expectations themselves must stay untouched. That means the same prompt texts, tick and countdown values, the timer restart, and the combo contents read from the ini. That way the suite pins down that this is purely a rename with unchanged behaviour.